Subject text with several blanks in a row, or with trailing blanks, can fold badly. Folding may put the trailing blanks on a line of their own, and the check that decides whether text can be written as-is ignores blanks. So a folded line can exceed 78 characters. Folded lines should stay within that limit, never hold only blanks, and unfold to the original header line.

Today fits_folded_lines only measures runs of non-blank characters. A blank resets the count to zero, so the blanks that begin a folded line are never counted. It also assumes every blank can start a new line. The folder works differently. may_fold_at breaks before any blank that follows a non-blank, so a run of blanks moves to the next line with the word after it. Trailing blanks can also be split off into a line that holds nothing but blanks. The check and the folder disagree, and text that passes the check can still fold past 78 characters.

I want the two to share one model of a folded line: a run of blanks plus the run of other characters after it, with trailing blanks kept on the last line. In fold I compute last_other once per pass and pass it to may_fold_at, so no break happens at or after the last non-blank. In fits_folded_lines, a piece starts only at the first blank of a run that comes before last_other. Every character then counts toward the piece, checked against first_piece_room or longest_piece. Lowering the run limit would be the other option, but it cannot model blank runs of different lengths. The fuzzer should encode arbitrary UTF-8 at width 69, fold "Subject: " plus the result, and require that every line is at most 78 characters, that no line after the first is blanks only, that the lines join back to the header line, and that the text parses back.